The update check's FTP connections bind to whatever address the machine's host name resolves to. On many systems that is 127.0.0.1 or 127.0.1.1, so the socket can reach no other host and the update check fails. The connection should bind only to a real, usable interface address, and otherwise let the system choose.

Right now DownloadNewerInstaller passes LocalIpAddress() straight into the FtpClient settings as the bind address. LocalIpAddress resolves the host name and returns the IPv4 text, or "255.255.255.255" when it doesn't resolve. A loopback result like 127.0.1.1 is common on Linux, and binding there makes every connection to a remote FTP server fail. "255.255.255.255" is probably not usable as a bind address either. I could special-case the 127.x range, but that misses the broadcast fallback and any address on an interface that is down. So I'll add FtpBindAddress, which checks the address against getifaddrs. It keeps the address only if it equals the IPv4 address of an interface that is up and not loopback. Otherwise it returns an empty string, which presumably tells FtpClient not to bind. That should be confirmed in FtpClient.

It also returns empty when inet_pton rejects the text or getifaddrs fails. Interfaces with a null ifa_addr or a family other than AF_INET are skipped, and the interface list is always freed. The header comment and the update-check doc comment need to mention the new wrapping. A test should show three things. A loopback address yields empty. A garbage string yields empty. An address taken from a real up, non-loopback interface comes back unchanged.